The per-business product summary figures can drift from the products table when one transaction changes the same product several times, as a sale naming a product on two lines does. After a commit they should match exactly, and after a rollback they should stay unchanged.

The randomized test already changes products one statement at a time and calls comparar every hundred steps. It never touches the same rows repeatedly inside a single transaction, and it never rolls a transaction back. That is exactly the shape that probably breaks the deferred summary bookkeeping. On PostgreSQL, sacarPaquetes used to stamp actualizado_en with an UPDATE and then write the totals in a second UPDATE, so each product row changed twice. rehacerResumen also left pending changes queued while it recounted everything, so those changes would be added again at commit. The fixes are a locking read on PostgreSQL and setting productos_resumen_cambio IMMEDIATE before the rebuild.

The test should pin this down. I run three transactions: commit, rollback, commit. Each one makes twelve stock updates cycling over the first three ids, so every product's stock changes four times. Some steps also change costo_unitario and flip activo, so the summary's cost and active counts move as well. After each transaction, comparar must agree with the committed state, and the rolled-back one must leave no trace.